When the program runs in a process group with no job-control shell above it, pressing Ctrl-Z leaves the terminal out of raw mode even though the program keeps running. Input and output then behave as in a normal cooked terminal under a live display. After a suspend request that does not actually stop the process, the program should take the terminal back by itself, just as it does after a real resume.

Today on_suspend probably gives up the terminal first. It then unblocks SIGTSTP and raises it with the default action, and relies on on_continue to call enter_raw_mode once a SIGCONT arrives. That fails for an orphaned process group, because the kernel discards the stop signal. raise returns at once, no continue ever comes, and active stays 0 while wanted is still set. So the terminal stays in whatever mode the suspend path left it in. I'll add a volatile sig_atomic_t continued flag. on_suspend clears it just before raising, and on_continue sets it. Once raise returns, if continued is still 0, wanted is set and active is 0, on_suspend calls enter_raw_mode itself.

I prefer this to calling enter_raw_mode unconditionally after raise. That would duplicate the continue handler's work on a normal resume, and the flag states the intent directly. Keeping the active check also guards against entering raw mode twice. I should check whether the normal resume path also sets repaint and whether this new path needs the same. A test should pin down two things. Raising SIGTSTP in an orphaned group must leave the terminal in raw mode. A normal stop and continue must still restore it exactly once.